The right-to-left check in the direction code and the shaping check in the cluster code each carry their own copy of the same UTF-8 scanning loop. Both loops step over bytes below a lead threshold with a single compare and decode everything else with U8_NEXT. The copies can drift apart, and any future "does this text contain any character of kind X" test would need a third. I want that fast scan written once, in the shared UTF-8 header, and used by both checks. Results must stay the same, and the scan must stay as cheap per byte as it is now. Some comments that only restate the code can be trimmed while I'm there.

has_right_to_left currently casts the view to bytes and clamps the length to INT32_MAX. It then skips any byte below 0xD6 and decodes the rest with U8_NEXT, returning true as soon as moves_text holds. needs_shaping runs the same loop with a threshold of 0xCC. It also has extra state: after_icon_mark is cleared on a skipped byte and on an ill-formed sequence (c < 0), and set when is_icon_mark matches. I'll put one template in the UTF-8 header. It takes the text, the threshold byte, a predicate on each decoded UChar32, and optionally a callback for each byte passed over. The one- and two-callback overloads keep the simple caller short, and needs_shaping can reset its flag without the helper knowing about icons.

I prefer a template over a std::function or a callback iterator because the predicate inlines. That keeps the hot path at one compare per byte for mostly-ASCII names, which is the whole reason the threshold exists. The header then needs unicode/utf8.h, algorithm and cstdint. Both files include the header. The comment explaining each threshold stays next to its call site, since the byte value is specific to each caller.

Edge cases should carry over unchanged. The predicate sees c < 0 for ill-formed input, so has_right_to_left's moves_text rejects it, the same as the current loop. Text longer than INT32_MAX is still scanned only up to the clamp. The icon-mark state depends on the order of calls, so the predicate has to capture it by reference. Tests should pin down that an icon mark followed by a private-use character needs no shaping, and that an ASCII byte or an ill-formed byte between them breaks the pairing. They should also cover Hebrew, Arabic, direction marks and pure Latin for has_right_to_left.